The demo builds a fleet month, but callers outside the generator cannot learn which vehicles it contains: their recorder IDs, plate numbers, vehicle classes, and drivers with their driving styles. Expose that description, in the same order as the demo's result device IDs, so tools and tests can present or check it.

The header today offers only the seed, the demo paths and the demo run itself. The fleet lives in the implementation file: Fleet() returns FleetVehicle entries, each carrying a datagen::Scenario for the month. None of that is public, and it is phrased in generator types, so a caller would have to depend on datagen. I'll add a plain description type of strings, with deviceId, vehicleNo, vehicleClass, and drivers as name/style pairs. I'll also add a free function, DemoFleet(), that builds it from Fleet(). The text comes from datagen's DeviceIdText, VehicleClassName and DriverStyleName, so the spellings match what the generator already uses. The header needs <utility> for std::pair.

The order has to match DemoResult::deviceIds. I keep Fleet()'s iteration order, which is probably the order the demo run fills deviceIds in. That is worth a look. Styles come from s.StyleOf(i) for each driver index, since the drivers list alone holds only names. A test should check several things. DemoFleet's deviceIds should equal a demo run's deviceIds, in order. Each vehicle should have a known class name. Driver counts and styles should match the scenarios.